A panel skin cannot bind a button to a Video CD menu's RETURN. Playback control for Video CDs with menus is arriving, and its RETURN key goes back up a menu level. It needs a named panel button, matched without regard to case like the others, so skins can offer it alongside Disc and the other existing buttons.

The panel-name test checks a table of names against their command numbers through PanelSkin_FindCommand, ignoring case. It also checks that PanelButtonNames() has 41 entries. The command list jumps from Disc at 42 to VideoTopmost at 50. With MenuReturn taking 43 in CommandId and joining kCommands right after Disc, the name table should gain one entry, "Menu Return", bound to 43. That makes the count 42.

In the test I add the row in lowercase, as "menu return". That way the case-insensitive lookup is exercised for a name with a space, just as "numpad 7" already is. I place it between Disc and Video Size so the table stays in command order. The name itself lives in the button-name list, which still needs a look to confirm it reads "Menu Return" and sits in the same place. The other test in this suite, that only the whole name counts, should still hold, because "Menu" alone matches no button.